When a test record from the tester arrives late, during the wait for some other command's reply, it is lost. A plain command takes it as its own answer. A status request drops it. The tester has already discarded that record, so the result never reaches the results list, the log or the statistics. Any record that arrives in any command's wait should be kept exactly once, and a plain command should answer only to its own reply.

Today CheckTesterReply, for ReplyFor::Command, takes the first reply text in the wait. A late record sitting ahead of "AOK" or "???" is therefore taken as the command's answer. For status and record fetches, the record test is IsRecordText. That only asks whether a record tag begins a field, so a "!!!01" text that carries record fields also matches. I want a single notion of a record the fetch really takes: ClassifyTesterReply says it is parsed, and IsRecordText holds. That check serves as the record match for fetches, and plain commands skip any text that meets it. A "!!!01" text with record fields stays a valid command reply. A command wait that holds only a record returns false.

In TesterLink::SendTesterFrame, every other text in the wait that passes this record check has to be applied as a record. The taken reply is skipped by its index, so nothing is counted twice. Tests should pin down a late record followed by "AOK" or "???" for a command, a record alone for a command, and "!!!01" with record fields. They should also cover the record that arrives in a status wait: it is kept once and not counted again on the next poll.